A job that opens an input read-only fails or misbehaves when the file has no statistics block, because the statistics it needs are never computed. Such inputs should work the way they do in a viewer: statistics are computed in memory, with the job's progress and stop, and the file is left unchanged.

Today the job helpers in this file report failures and guard a job's run against exceptions. Nothing gives a read-only input the statistics its file does not store, so a job that relies on them has nothing to go on when the file has no statistics block. I add a helper that returns at once if in.StatsReady() is true. Otherwise it calls StatisticCountRect(nullptr) in memory, the way a viewer does, so nothing is written back to the file. On failure it throws an RDP process error with GetErrorMessage(GetLastError()), so it needs platform/last_error.h.

The computation has to show the job's progress and honour its stop. To do that I temporarily swap the job's meter into the layer with SetMeterInfo. A small scoped guard puts the previous meter back, so the layer's own meter is restored even when the count throws, including on cancel. A test should check three things: an input without stored statistics gets them computed and its file is unchanged; stopping through a recording meter cancels the computation; and the layer's original meter is restored afterwards.